The two working windows, the main window and the result window, each carry an identical copy of the same chrome. Each sets its title and fixed window flags, sets the 8.25 font, builds the painted fixed-size client area, fixes the layout size and centres itself on screen. Each also maps Escape and stray Enter to its Exit button and shows the exit window on close. Any fix to one has to be repeated in the other, and they can drift apart. Both windows should keep behaving exactly as now while sharing one definition of that common behaviour.

Today frmDisplay and frmMain both derive straight from QMainWindow and each holds its own Services reference. Each constructor sets the object name, the "Lunetra v1.0" title, look::SetFixedWindowFlags and look::Font(8.25). Each createBands builds a "client" widget sized by look::TwipsSize, paints it look::Background and makes it the central widget. Each constructor then sets QLayout::SetFixedSize and calls look::CentreOnScreen. Both also override keyPressEvent to click m_cmdExit when shared::MeansExit matches, and closeEvent to run showExitWindow inside RunStep. The two copies are line for line the same.

I'll pull all of this into a common base class between QMainWindow and the two forms. Its constructor takes the services and the object name. One helper builds the client from twips sizes and returns it, since createBands still places panels on it. A second helper runs after the bands and menus exist. It records the Exit button, fixes the layout size and centres the window. It has to run last, because fixing the size and centring before the widgets exist would centre a window of the wrong size. A free helper or a macro could cut the repetition too, but neither can own the event overrides or the services member, so a base class fits better. Because the key test now lives only in the base, shared::MeansExit and its QKeyEvent forward declaration can go.

One edge case is a key press that arrives before an Exit button is recorded. The base should check the button pointer is non-null and pass the key to QMainWindow otherwise. frmDisplay still sets WA_DeleteOnClose and its own tab order. Tests should pin down five things for both windows: the object names, the title, the client's fixed size, and that Escape, Return and Enter trigger Exit and that closing shows the exit window.